When the server already holds as many connections as its total bound allows, a client on this host's own loopback address is refused along with everyone else. That shuts out a local operator or health check exactly when the server is busiest. A client connecting from 127.0.0.1, its IPv4-mapped IPv6 form, or ::1 should still be admitted past the total bound, but remain limited per address. Other 127.x addresses must keep counting as ordinary, distinct clients, because tests and proxies use them to stand for separate clients.

Today `ConnectionCount::enter` refuses first when `total_ >= total_cap_`, then checks the per-address count. `leave` always decrements `total_`. Every client, loopback included, takes up part of the shared total, so a crowd of remote connections also locks out local access. I want the host's own loopback address to sit outside the total while still being subject to `per_address_cap_`. Raising the total or reserving slots would not do this, because remote clients could fill those as well.

I'll add a small predicate that recognises exactly 127.0.0.1, the v4-mapped ::ffff:127.0.0.1 that a dual-stack socket reports, and ::1. I'm matching the exact loopback rather than calling `is_loopback()`, because the whole 127/8 range would exempt the very addresses that tests use to simulate many clients. `enter` and `leave` both compute locality from the address alone, so a connection that skipped the increment also skips the decrement and `total_` stays balanced. I'll compute the predicate before taking the lock, since it needs no shared state. The per-address map still tracks local clients, so the per-address cap keeps bounding them. The map's bound therefore grows by at most the three local forms, and the comment should say `total_cap_ + 3`. I'll also note on `total_` that it now counts only non-local connections.

A test should do four things. First, fill the total from distinct non-local loopback addresses such as 127.0.0.2 upward, then show that 127.0.0.1 and ::1 are still admitted. Second, show that a local client is refused at the per-address cap. Third, show that 127.0.0.2 is still refused once the total is reached. Fourth, show that after local connections leave, the total is unchanged, so a freed remote slot becomes usable again.